The peer benchmark compares our angular gauge with QwtDial only on whole-frame repaints and on rebuilds after a resize. Our gauge can now ask the host to repaint just the part where the hand was and is, but nothing measures what that saves. I want the benchmark to also time repaints the way a window does them: the hand moves a little, and only the requested part is cleared and painted into a surface kept between frames. Report that time against QwtDial's full frame, say how often a whole repaint was still needed, and let a profiler run just this case.

Right now the bench times three things for each dial: a frame (set a value, paint) for QwtDial, the floor and ours, and a rebuild (alternating 299 and 300 pixel sizes) for QwtDial and ours. It prints the medians and the ratios. `--only` runs one dial's frames silently so a profiler sees only that work. Each of our frames paints the whole gauge, so the bench can't show what partial repaints buy. The layered drawing now records the visible clip of a paint, and `TManualHost` keeps per-control dirty state that `TakeDirty` hands back: nothing, Whole, or the bounding rectangle of the parts requested.

I'll give `TOurGauge` a `Partial(k)` that acts like a desktop host's paint handler, the same way the new repaint test's screen does. It moves the hand 2 degrees per step. The scale covers 270 degrees over 0..100, so the value is n·2·100/270, with n going up to 100 and back down so the hand sweeps back and forth and never jumps. Then it takes the dirty state. It clips a kept surface to the part if the state is not Whole, then clears it, paints the gauge, restores the clip and flushes. The surface is a kGauge-square bitmap with its own `CairoGraphics`, so it stays alive between frames as a window's backing store would. A `Whole` counter records how many frames still needed a whole repaint. I'll print that next to the timing, because a fast median would be misleading if most frames quietly fell back to whole paints.

Order matters. The kept surface is kGauge square, but the rebuilds resize the gauge to 299 and 300 in turn. So the partial frames have to run after the full frames and before the rebuilds. That way they are the last frames at the original size, and the rebuilds don't need the surface afterwards. Before the partial loop I'll paint the surface whole once and throw away any pending dirty state with `TakeDirty`. Otherwise the first partial frame would inherit requests left by the full-frame loop, and it would start from a blank surface rather than what a window would show.

I'll compare against QwtDial's full frame, not against our own full frame, because the question is whether a host using our partial repaints does better than what Qwt does every time. To keep the two timings close in time and conditions, I'll time one more QwtDial frame inside the partial loop and add it to `qwtFrame`. QwtDial's median then covers twice as many frames, and the header line says so. I think this is fairer than comparing against Qwt numbers taken earlier in the run, though I should check that it doesn't shift QwtDial's median noticeably.

There are a few other details. `--only partial` goes into the profiler switch and the usage comment, and the header comment describes the new row and the goal it is judged by. In the profiler path the surface is never painted whole first, which doesn't matter for profiling. Whether the bench's gauge has hand animation off still needs a look. If it is on, `SetValue` would start an animation instead of moving the hand, and the requested part would reflect animation steps rather than the 2-degree move.

The new gtest already checks correctness: screens repainted part by part end up pixel-identical to a whole paint, and small steps dirty only a small share of the control. The bench only needs to report a partial median, the whole-repaint count out of the frame count, and the "ours partial/QwtDial frame" ratio. I'd expect the count to be zero for a plain hand move.